The editor's text area is a plain multi-line text box. It has no line numbers, no colours for sections, keys, values and comments, no Redo, no Find, and no completion of configuration names. Configuration files are hard to read and edit in it. The editor should give these. Its tests must still be able to reach the text and drive it the way a user's keyboard would.

The view is moving from a wxTextCtrl to a wxStyledTextCtrl, so this test fixture header has to follow. Text() currently returns a wxTextCtrl& and forward-declares wxTextCtrl. It will now return a wxStyledTextCtrl&. Tests also need the view itself, to reach LoadText, MarkLines, ShowLine and FindNext, so I add View(), returning a ZarvelView&, and forward-declare ZarvelView in the zarvel namespace. Text() becomes a thin wrapper over View().Text().

Writing with WriteText bypasses the control's handling of typed characters. Undo grouping and the completion offer only happen on real key input, so tests of those would pass or fail for the wrong reasons. I add Type(), which sends a wxEVT_CHAR for each character through ProcessWindowEvent. A newline is sent as a WXK_RETURN key-down instead, because Enter must keep the line end the text already uses. Tests should pin down that typed text can be undone the way typing groups it, and that completion appears after a character is typed.